FLAC files written by the audio export come out with a wrong or missing total length in their header. Players and tools then report a bad duration or seek poorly. Exported FLAC files should carry a correct length, like the other formats do.

Today EncoderChain builds the FLAC branch as audioconvert, then flacenc, then flacparse. flacenc only knows the total sample count when the stream ends. At that point it goes back and rewrites its STREAMINFO header. With flacparse sitting behind it, that late rewrite probably never reaches the file: the parser passes the stream on but not the seek-and-rewrite back to the start. So the file keeps the header written at the start, which has no real length. The fix is to end the chain at flacenc, so its output goes straight on and the rewrite lands in the file. I add a comment so nobody puts a parser back the way the M4A chain uses aacparse.

The other formats' chains stay as they are. A test should export a short FLAC and check that the STREAMINFO total-samples field matches the number of samples written. I still need to confirm that whatever follows the encoder chain accepts flacenc output directly, and that the sink it feeds can seek back to the header.